Several krvtool commands that write a file (new, defaults, import, export, syx, backups restore, and probably others) overwrite whatever OUT names. That includes a file the command is reading, or a file whose name marks it as some other kind, such as a .txt or .json. One slip in argument order can destroy a user's file. Before writing anything, these commands should refuse, with a one-line usage error and exit 2. A deliberate override should stay possible.

Today only convert guards its output. It refuses a name that is neither .krv nor .syx unless --force is given. The other writing commands take OUT as given: new and defaults write a library there, import reads its input and then writes, export writes a summary, and syx writes frames. None of them checks whether OUT is one of their inputs, even under another name or through a link. So the fix belongs in one shared check in the common header that every command calls before it reads or writes. The check refuses when OUT is the same file as any input (say krv::SameFileAs), and when the name says another kind than the kinds the command writes (OtherKindName). A command that writes a library also writes .syx frames, so I list those two kinds together once.

I keep the same-file half separate for two cases. One is convert, which keeps its own name test. The other is backups restore, whose input path is only known after FindBackup. A restored backup is a library byte for byte, so a .syx OUT is refused there. --force skips only the name test, never the same-file test. Where --force already means something else, the message must not offer it. The help texts gain the shared --force and same-file lines. Tests should pin exit 2 with nothing written for a linked or renamed input, for a .txt OUT with and without --force, and for export accepting its summary kind.